The editor misbehaves in several small ways. It always opens at the same width, so on a narrow screen the window can be wider than the display. Every gesture end looks up the host's params extension again, and some hosts (Carla, for one) lack it and log each lookup. The magic eye stays dark while the instance is inactive, even when a level from another instance is available to show. The wanted result: the editor opens at a size that fits the screen, the host's params extension is looked up once, and the eye shows that level.

Today closeGesture ends a gesture by querying the host for CLAP_EXT_PARAMS and calling request_flush itself. The editor's other edit paths use a requestFlush helper that does the same lookup. The plugin is moving to one lookup in pl_init, where CLAP first allows host-extension queries, and keeps the answer in pl.hostParams. So closeGesture should call the shared requestFlush, which will no longer be file-local, whenever a gesture actually closed. The shell test should then show exactly one CLAP_EXT_PARAMS query across several value edits and a gesture open and close, and a request_flush count that still matches those edits.

For sizing, g_create currently takes pl.guiWidth as it stands and derives the height from kHeightPerWidth. guiHeight stays 0 until the first create or a host set_size, and I can use that as the signal that nobody has chosen a width yet. In that case I set the width from openingWidth on the screen width taken from pl.display. That gives the default, or 90 % of a narrower screen, never less than kMinWidth, and the default again when the screen width is unknown. Once a host has sized the window I leave its width alone. I am not reusing g_adjust_size's clamp for this, because that clamp serves the host's resize range, not a fit to the screen. g_adjust_size keeps its bounds of 700 and 2600 but reads them from kMinWidth and kMaxWidth, so the limits live in one place. A test should pin openingWidth at its edges: zero or a negative width, a very narrow screen, and a wide one.

The eye in on_timer shows 0 whenever the instance is inactive or idle. I keep 0 for an active instance that is idle. For an inactive one I show shownEye, a level measured by another instance. Where shownEye gets written probably needs a look in the meters extension.